When the app is quit during a timed step, the quit leaves the store untouched but writes no backup of it. A session should always end with a backup of the store as it was, even when the run changed nothing, so the state can be restored from it.

The test QuitDuringTimedStepTest's EndsAtOnceAfterItsQuitSteps quits the app during a timed step and checks that the output contains "Terminating app on", that the store at storePath() is byte-for-byte what it was, and that no ".backup" file exists. That last check encodes the idea that a run which changes nothing needs no backup. The wanted behaviour is that quitting gives the store the session backup it did not have yet. The quit path therefore has to write a backup even when nothing was modified. Which code does this, and whether an existing backup is kept, still needs a look.

The store must still be unchanged, so the backup is a copy and must not come from a rewrite of the store. I'd assert that readFile of storePath() + ".backup" equals the stored contents. Merely checking that the file exists would miss a truncated or stale copy. The comment also changes to say the quit now gives the store the backup it lacked. The Countdown branch's marker check stays as it is.